When a reply redraws a tab strip, keyboard focus on a tab is not put back where the user left it. Focus always jumps to the selected tab, even when the user had moved focus with the keyboard to a different tab without selecting it. Focus should come back to the tab at the same position in the strip. Only when a tab's own close button had focus, and that button is gone, should focus move to the tab the server selected. Even then it should not be taken away if focus is already somewhere else on the page.

Right now `widgetEntry` records a tree entry by its `data-tn`, a listbox option by its `aria-posinset`, and treats everything else inside a `[role=tablist]` the same way. That covers a tab, and also a close button that sits beside the list in the same container. For all of these it stores the selector `[role=tab][aria-selected=true]`. After a reply, `restoreEntry` finds the box again by its `data-k` key and focuses whatever matches that selector. A tab that had focus without being selected therefore loses its place: the user arrows to the fourth tab, a reply arrives, and focus lands on the selected one. The comment above the functions calls this "the tab selected", so the code does what it describes. The rule is just too coarse.

Tabs have no stable marker like `aria-posinset`. Every reply makes them anew, so I'll remember the focused tab by its index among the strip's tabs, taken from `siblingEntries(box, '[role=tab]')`. The entry keeps `sel: '[role=tab]'` and an `at` index. On restore, if `at` is set and not negative, I gather the same list in the new box and take the element at that index, clamped to the last one. If the strip got shorter than the remembered index, focus then goes to the new last tab and doesn't vanish. I considered matching tab text or an id instead, but nothing in these lines shows tabs carry one. Position matches how the listbox case already works.

Some edge cases. For entries without `at`, `undefined >= 0` is false, so trees and listboxes behave exactly as before. If `indexOf` returns -1, the index branch is skipped. Then `el` stays the plain `querySelector('[role=tab]')` result, which is the first tab. That is an acceptable fallback. If the new strip has no tabs, the clamp gives index -1, `all[-1]` is undefined, and the existing `!el` guard returns.

The close-button case keeps the selected-tab selector, since the server picks the neighbour after a close. I'll find it only through the parent's `:scope > [role=tablist]` and mark the entry `lost`. The meaning is that the focused element itself is gone. So if focus already sits somewhere inside the root by the time we restore, something else placed it there on purpose, and I return without taking it back. The tab branch has to be checked before this one, because a tab sits inside the tablist and the close button beside it. I'll update the block comment to say tabs keep their place and close buttons hand off to the selected tab.

Separately, I'm moving the held-click block, with `pressedOn`, `held`, the capturing `mousedown`/`mouseup` listeners and `sendHeld`, so it sits after the message box input code and before `clickEvent`, which it uses. That groups it with what it depends on. Behaviour should not change. `sendHeld` is a function declaration and stays hoisted for the earlier close handler. The `var` initialisations and listener registrations still run while the module's outer function executes, before any event can fire. I should still check that no other capturing listener relies on being registered after these.

Tests should cover these cases:
- Focus a non-selected tab, replay a reply that rebuilds the strip, and expect focus on the tab at the same index.
- Remove the last tab while it is focused and expect the new last tab.
- Focus a close button, close the tab, and expect the server-selected tab.
- Do the same with focus deliberately moved elsewhere in the root first, and expect it left alone.
- Check that tree and listbox restoration are unchanged.
- Check that a click held behind a message box is still posted once the last message closes.